The intraclass correlation is inaccurate when ratings are large. Today the sums of squares come from one pass of raw sums: totals, squares, row squares and column sums. With ratings far from zero these terms are huge and nearly equal, so subtracting them cancels most significant digits and the coefficient can come out wrong. The result should stay accurate no matter how far the ratings sit from zero, and behaviour must not change elsewhere. That covers cases added as all-zero ratings, identical ratings across each case, and too few cases or fields.

Today IntraclassSums keeps running long double accumulators in addCase: squares_, rowSquares_, total_ and a columns_ vector. It also keeps a case count and a rowsConstant_ flag. correlation() then forms a correction factor total²/(n·t) and derives ssRows as rowSquares_/t − cf. It derives ssError as squares_ − columnSquares/n − rowSquares_/t + cf. Both are differences of large, nearly equal quantities. If ratings are around 1e9 with small spread, the variation we care about is far below the magnitude of these sums, and the subtraction loses it. Long double only delays the cancellation.

No one-pass update of raw sums avoids this, so I want the textbook two-pass computation. First get the grand mean and the column means, then sum squared deviations from them. That means keeping the cases. I'll store each case's ratings flat in a vector<double> ratings_, row after row, t values per case. A Welford-style running update is the other option, but it is exactly what PearsonR is moving away from because its running mean drifted. For a two-way layout, running updates of the column and row interactions would also be awkward. Storing rows costs memory proportional to cases × fields, and the accuracy is worth it.

addZeroCases is the catch. Those cases may be numerous and are all zeros, so I won't store them. I'll count them in zeroCases_ and fold them in analytically. They add nothing to column sums but count in n. Each has row mean 0, so it adds grand² to the row deviation sum. Each rating's residual is 0 − 0 − columnMean_j + grand, so it adds the sum over j of (grand − columnMean_j)², once per zero case. ssRows is scaled by t at the end, as the row sum of squares needs.

addCase has to keep today's contract: it reads up to fields_ ratings, and a shorter span counts as zeros. Storing exactly t values, with 0.0 for positions past ratings.size(), keeps rows aligned. For rowsConstant_, each stored value is compared with the first value of the same row, ratings_[size−1−j] after the push, which matches today's comparison against ratings[0]. Padded zeros now take part in that check. That is probably right, since they do enter the sums. The number of cases is the stored rows (ratings_.size()/t, guarded for t == 0) plus zeroCases_. The early returns stay as they are: MissingValue when there are fewer than 2 cases or fewer than 2 fields, and 1.0 when rows are constant. The mean squares, denominator and finite() guard are unchanged. The header loses the old accumulators and gains zeroCases_ and ratings_, with a comment on why cases are kept.

PearsonR in the helpers has the same kind of fault, through a running mean that drifts off a constant column. It is being moved to two passes alongside this, so both statistics stay consistent.

Tests should pin down that ICC on ratings shifted by a large constant such as 1e9 equals the unshifted value to tight tolerance. Zero cases should give the same answer as adding explicit all-zero rows. Constant rows should still give 1, and fewer than two cases should still give missing.